Every MJPEG frame is decoded at its full size, even when the pane shows it small, which wastes decoding work for each frame. A small pane should be able to decode its picture at a reduced scale, and a snapshot (get_current_image) must still return the camera's whole frame at its native resolution. It must also still draw correctly in the small pane.

Today CSDLShow::decodeJpeg asks the decoder for a full picture, and takePicture sizes the texture and frame from picture.planes. Once a decoder may hand back smaller planes, I need the JPEG's own size carried separately. So Picture gets a fullSize, and takePicture uses it for the texture and frame dimensions. For the target passed to the decoder I reuse targetFor with the last shown size, transposed when the orientation is sideways, since the decoder works on unturned planes. canRedraw must turn false when a later draw needs more pixels than were decoded; otherwise growing the pane would stretch a tiny picture. The FFmpeg decoder ignores the size hint and sets fullSize to its planes. TurboJPEG goes first for MJPEG because it can scale down. I also make FFmpeg's range handling plainly full-range, because it leaves grey JPEGs unmarked.

The test shows a 1280x720 camera in a 320x180 rect and waits for several frames, so that later decodes use the small target. get_current_image must still report 1280x720 for both the record size and the image size, and the frame counter must still decode from the small area.